Several source files in the editing code, the random-preferences form, the command-line front end and their tests don't follow the project's formatting style. Short switch cases sit on one line with their return, several case labels share a line, one-line functions and one-line if/else appear, some lines run past the usual width, and includes are out of order. Running the formatter on any of these files produces a pile of unrelated whitespace churn. Please bring the sources into line with the formatter so later edits show only real changes. Behaviour must not change.

Right now the parameter helpers are hand-formatted in a compact style. `paramType` stacks several case labels on one line, such as `kStartFreq1` through `kFinFreq2` and `kStartBrite1` through `kFinBrite2`. `sliderSetup`, `labelFromSliderValue` and `typingLimits` put each case label and its `return` or `break` on a single line. `isFinishSide` is a one-line function body. The Pitch branch of `applyModifierSteps` writes `if (shift && ctrl) st.smallStep = 100; else ...` on two lines without breaking after the condition. The `names` table in `paramName` is packed with uneven column padding. None of this is wrong, but it is not what the formatter would produce.

The cause is plain: these files are laid out in a style the formatter would not produce. So whoever next runs it on the file to make a small fix gets a large whitespace change mixed in with the real one. The same pattern shows up in the random-prefs code (`columnType`, `randomSliderSetup`, `randomLabelFromSlider`, `randomSliderFromLabel`, and the constructor initialiser list). It also shows up in the CLI code, where the include block is not sorted and a few stream expressions run past the line limit, which is probably 100 columns given where they wrap. The tests have the same issue, with one-line `struct Case` definitions and long initializer lists.

I could loosen the formatter configuration so the compact case style is allowed, or fix only the one file I'm touching. Loosening the config would leave the style rules unclear and still wouldn't cover the long lines or the include order. Fixing piecemeal just moves the churn to the next person. The cleanest option is to run the formatter over every affected file in one pass that contains nothing else, so the history shows it as a pure reformat. In this file that means every case body goes on its own line, one case label per line, the function body and the if/else branches get broken out, and the `names` array gets re-packed into aligned columns.

The main risk is a change in meaning, so I check the spots where layout touches semantics. The grouped case labels in `paramType` have to stay as consecutive labels with no statement between them, so the fall-through grouping stays exactly the same. The `names` array must keep its element order, because `paramName` indexes it directly by parameter number, and `SegNum` through `SegTime` has to stay in the same twelve slots. The unbraced if/else in `applyModifierSteps` keeps the same binding when split across lines, since each branch is still a single statement. In the CLI, moving the includes should be harmless as long as none of those headers depends on being included after another. That is worth a quick build to confirm. The wrapped `dumpRecord` stream chain must keep every key and separator in the same order.

Beyond this file, the random-prefs source, the CLI source and the parameter tests get the same treatment. The tests only change layout: the `Case` structs and the lists of expected slider setups and labels keep the same values, such as `{kTime, 1875, "3:07.5"}`. Other files in the tree may need the same pass, and I'll run the formatter across the whole source set rather than guess which ones.

No new behavioural test is needed, because nothing should behave differently. The existing `SliderSetup` and `SliderText` tests should still pass untouched in substance, and they pin down the bounds, steps and labels. What would really pin down the outcome is running the formatter in check mode over the sources and getting no differences. Whether that check belongs in the build is worth a separate look.